When source rows are rebuilt from a decoded scenario, a signal whose approach marks were overwritten by a station's stop marks can come back with the wrong value: the station's marks are read as the signal's own. The rebuilt rows should match the original, so the round-trip holds.

In rebuild_rows, the candidate for a signal's value is scored by its far approach marks. A mark at c - 2k that reads candidate * 10 + k counts as a match. It also counts toward own unless of_another_signal finds another signal that could have written it. Stations are ignored in that check, yet a station row writes 80 + k on cells before its stop point for k = 1 .. 4, unless its kind is 5, 6 or 25 and up. Those 81 .. 84 values fit candidate 8 exactly. When they land on a signal's middle marks, they add to that candidate's own count and can outvote the true value.

I'll collect the (cell, value) pairs every station row from riga_prima_stazione to riga_primo_testo may write, and treat any mark in that set as another row's. I'll rename the check to of_another_row. Such a mark still counts toward matches, so a signal that really has value 8 is not shut out; it only stops being evidence no other row could explain. To keep both sites in step, I'll move the station mark rule into one helper, station_marks, and use it where the later mark-writing code now computes the same loop inline. That code takes the kind from s.stazioni[j].valori[1], while the helper reads t[j + 1].tipo. These are probably the same value, but that needs a check. The new test case pins the scenario: two middle marks hidden by a station's stop marks, one of them fitting another candidate, and the farthest mark covered by a later signal.